When a large zero-filled buffer is allocated and then filled, most of the time goes into the first touch of each page. The system has to find and zero every page, and that work falls page by page on the one thread doing the filling. On virtual machines this costs more than the filling itself. Large buffers should get their pages up front, spread over several threads, where the system allows it. The contents must not change, and small buffers and unsupported systems should behave as they do today.

Today AssignLarge clears the container, reserves room with large-page advice, and resizes, so the zeroing resize faults in every page serially. I want to have the system populate the memory before the resize. The platform layer gets a MapIn call that uses MADV_POPULATE_WRITE where it exists and returns false elsewhere, including on Windows. On top of it I put MapInLarge, which splits the work with the existing RunParts and MostWorkers helpers. I round the range inward to whole large pages so that no two threads fault in the same one. I skip the work when nothing is left or WorkersFor says fewer than two workers. I map in the first page on the calling thread and only fan out if that succeeds, because that tells me whether the request is supported. After that, a refusal on any share is harmless, since filling faults the pages in as before.

A test should mmap a small-paged region, write scattered bytes, and call MapInLarge at an unaligned offset. It should then check with mincore that every whole large page is resident and that every byte keeps its value. It should skip where MapIn is unsupported.